The MGRS tests are noisier than they need to be. When a reference reads back to the wrong UTM square, zone, easting and northing are checked one at a time. A single bad read can then print up to three separate failures, and none of them shows the whole position. The loop also declares its GeographicLib outputs afresh on every pass and strips blanks with the older erase idiom. I want each mismatch reported once, with the full zone, easting and northing triple on both sides. Coverage and tolerance must stay exactly as they are.

Right now the round-trip test in AgreesWithGeographicLibBothWaysAtEveryPrecision does several things for each random point and each precision from 0 to 5 digits. It formats the point with FormatMgrs and strips the blanks with std::remove plus erase. It compares the result with GeographicLib's string, reverses that string, and reads the spaced text back with ReadMgrsText. When the centre falls inside the UTM boxes, it asserts zone, easting and northing in three separate EXPECT_EQ calls. ReadMgrsText's table test in AnyCaseAndBlanksAndRefusesAnythingElse does the same three-way split against each row. A wrong square therefore shows up as a scatter of lines, and to see the position as a whole I have to piece it back together by hand.

I want one EXPECT_EQ over a std::tuple of the three read values against a tuple of the expected ones. gtest prints tuples elementwise, so a failure shows the full read position next to the full expected one in a single message, followed by the same context. The comparison stays exact, as it was before. The northing still becomes centreY minus 1e7 when centreNorth is false, and easting and northing are still compared as doubles with plain equality. I could have kept separate checks and added a combined message to each, but that repeats the context three times and is wordier than the tuple.

For the blank stripping, std::erase(compact, ' ') says the same thing in one call and lets me drop <algorithm>; <tuple> comes in instead. std::erase on a string needs C++20. The structured bindings and class template argument deduction here only need C++17, so I still need to confirm the build's language level before relying on it.

I also move zone, north, x, y and the centre outputs out of the loops, declaring them once before iterating. That only holds up if every call that feeds a check writes all of these outputs before they are read. If UTMUPS::Forward or MGRS::Reverse leaves one untouched in some case, a stale value from an earlier point or precision would slip into inBoxes or the tuple. I believe GeographicLib assigns all of them, or throws, which fails the test anyway, but I should check that rather than assume it. If the reverse throws, gtest reports the test as failed in any case.

Nothing about what is tested changes. The same points, precisions, inBoxes bounds of 160000 to 834000, notation check and degree fallback all stay. The test should still pin the exact zone, easting and signed northing of every reference inside the boxes, and the exact values in every table row. The only difference is that any disagreement reads as one complete line. The neighbouring UTM and fuzz checks are being tidied in the same spirit, so this file should match their style.